The screenshot program run under Xvfb covers the main window in three languages, the calibration record session with its certificate, and the Trend and Traffic tabs. It does not cover the new configuration tab, so the documentation has no picture of it. I want one English screenshot of that tab at its most telling moment: a saved configuration file compared against a transmitter that has drifted from it, with the differing fields marked. The shot should come from the same simulated session, and the run should fail if it cannot be produced.

Today the program connects a window to a simulated transmitter and captures the language shots. It then drives a full calibration record session and finishes with diagnosticTabs, which captures the Trend and Traffic tabs. None of this touches the configuration tab. A bare screenshot of that tab would show an empty table. The useful picture is a compare that finds differences, so I have to build that state from the simulator.

I'll add a configurationShot step that runs after the record session and before the diagnostic tabs. It finds the ConfigurationTab on the window and makes it the current tab. It then calls saveTo on a file in a QTemporaryDir, so nothing is left behind. Next it changes two holding registers on the simulator (register 1 to 8500 and register 5 to 4), opens the saved file and calls compareWithDevice. Finally it waits 500 ms and saves configuration-en.png. I'll call the tab's public operations rather than its buttons. The Save and Open buttons open a non-blocking QFileDialog, which is awkward to drive headless, and the header says these operations are the button actions with the file already chosen.

The header comment at the top needs a line describing the new shot. If the tab is missing or saveTo fails, the step prints a message and returns 1 so that main exits with failure. I probably need to check that registers 1 and 5 map to configuration fields, since otherwise the compare would show no difference. I also need to check that compareWithDevice's reads through the window's link finish within the wait. Whatever the file's contents, the picture should show exactly two marked rows.